The YARA text scanning (string and regex literals, comments, keywords, identifier bytes, the end of a rule body) lives inside the rules code. Some of it is private to one file and some is copied between files. Other parts of the project can't share it without reaching into rules internals. It should live in one common place that every reader of YARA text uses.

The rules code reads YARA text in three places. All three are being moved onto a common scanner in yara/code.hpp. This file finds meta spans, and for a quoted meta value it takes the closing quote from yara_literal_end. That function steps over backslash escapes and stops at the matching quote or at a newline, because a YARA string never spans lines. The rules header currently declares that function along with opens_regex, find_in_code and find_keyword. is_identifier_start and is_identifier_char are private to one source file, and yara_body_end is private to another. I'm moving all of these into the shared yara namespace.

Here the only change is to include yara/code.hpp and call yara::literal_end instead of yara_literal_end. I won't add a forwarding alias for it, so this caller has to change. The rules header keeps using-declarations for find_in_code and find_keyword, which means their existing callers probably compile unchanged. The behaviour must not change. A test should pin meta values that hold escaped quotes, values left unclosed at the end of a line, and unclosed values at the end of the text.